Painting keys with the user colour effect does nothing for Fn and G1: clicking them sends no colour to the keyboard, though both have lights of their own. Fn has a dedicated light (111) and G1 uses light 74. Both should be written just like any other key. The R/G/B entry fields also need to hold one byte each: values above 255 become 255, a cleared field reads 0, and typing in them never writes to the keyboard. The panel's show/hide checks should also give the same result whether or not the main window is open on screen.

Today the lighting panel tests check which controls appear by calling isVisible() on each widget. isVisible() is true only when the widget and every ancestor are actually shown, so the result depends on whether the test harness has opened the main window. I want the tests to check what the panel decides: whether a control would show once the window is open. isVisibleTo(&h->window()) answers that directly. It reflects the panel's own show/hide calls relative to the window and ignores whether the window is mapped. A small helper, Shown(), keeps every assertion short and makes clear what is being checked. I'll switch every visibility assertion to it, the negative ones too. A false from isVisible() on an unshown window would pass whatever the panel did, so those checks would prove nothing.

I could instead show the window in the fixture. That makes the tests depend on a display or an offscreen platform and on show timing. Checking relative to the window keeps the fixture as it is and tests the logic, not the windowing system.

The RGB fields are plain line edits, and nothing pins down their range. The wanted behaviour is a byte: typed input over 255 clamps to 255, and a cleared field falls back to "0" rather than staying empty. Valid input such as 42 stays as typed. These fields only feed the colour that a later paint action sends, so editing them must produce no device traffic. The production side probably needs a validator or an editing hook that clamps and refills the field. I still need to look at how the field reacts to clear() and to the keystrokes that push it past 255. The order of checks matters: typing "300" into rgb[1] shows 255. Clearing rgb[2] shows 0, and typing "42" then shows "42". That last step means a field holding "0" must not end up as "042" or be rejected, so the fallback has to behave well when the user types next. The test turns lighting on, clears the vkb log, does all of this, and asserts Frames() is empty.

For painting, the existing test already covers a normal key (kLedA) with the user colour tool and the ini entry it leaves. Fn and G1 send nothing. Fn's light is not at the position its key index would suggest; the comment gives 111. G1 maps to 74. So the key-to-light table, or wherever painted keys become LED indices, needs entries for both. Fn probably also needs a named constant (kFnLed) so the test and the code agree. I should check how the click path decides that a key is paintable, because Fn may be filtered out as a modifier before it reaches the lookup.

The test should pin exactly one write per click. Each click should give its own Begin, a kWriteKeyColour frame at offset led*3 with the same sent bytes as the earlier paint, then End. Fn comes before G1. Because I clear the log first and compare the whole frame list, any extra reads or duplicate writes fail the test.

Other assertions stay as they were: frame contents, slider positions, skin pictures and ini values. Only the way visibility is read changes.